A damaged .mdx index whose interior nodes all point at the same child page can take practically forever to read: a tree only ten levels deep has an astronomical number of paths. Reading such an index should fail promptly with a clear error naming the tag and page, like other refused indexes, rather than hang.

Right now `MdxFile::walk` keeps only the current root-to-node path and fails when a page repeats on it, or when the depth passes `kMaxDepth`. That catches loops, but not a page reached by two different routes. So a stack of nodes that each send all of their children to the next node is walked once per path, which the test comment puts at 64^9. Since no page in a sound tree is reached twice, I'll replace the path with a `std::vector<bool>` sized to the image's page count. Any second visit fails with "the tree loops or reaches a page twice". That check also covers real cycles and keeps the work linear in the number of pages. The `block(page)` emptiness check runs before the flag is read, so out-of-range pages still fail as "outside the file". The header declaration changes to match.

The test appends ten two-page nodes at the end of the file. Each interior node's key count comes from the tag header, and every child pointer leads to the next node. The last node is all zeros, so it reads as an empty leaf. The test then updates the file's page count at offset 32, points the tag's root at the first new node, and expects the "reaches a page twice" refusal.